The lesson round-trip test drives the main window by reaching straight into its public widget fields: the book and unit combos, the resource radio buttons, the textbook, word, phonics and question-bank sheets, and the homework tree. The window is being slimmed down. The resource buttons move out into their own bar, and these fields are stopping being part of its public surface. Once that happens the test no longer builds. I want it to keep walking the same lesson, alternating books b3a and b5b, without depending on the window's internal layout, so the refactor can go ahead without breaking coverage.

Right now `lesson` picks a book by scanning `w.cbbooks` for a matching bookid and picks the first unit in `w.CBUnitClassUse`. It then clicks through `w.RBtnTextbook`, `RbtnSceneClassUse`, `RBtnWordClassUse`, `RbtnPassageClassUse`, `RBtnPhonics`, `RBTNQuestionBank` and `RBtnHomeworkClassUse`. Between clicks it checks that `TextBookSheet`, `SyllabusWordSheet`, `PhonicsSheet` and `QuestionBankSheet` hold rows, and it finishes on `w.LVHomework`. Every one of those is a member access on `TFmMain`. That is exactly what the window refactor removes: the radios are no longer created by the window's own `radio()` helper, and `LessonKeeper` is moving to a separate bundle of controls instead of the whole window.

I could add friend declarations or keep public getters on `TFmMain` just for tests, but that would re-grow the surface the refactor is shrinking. Instead, other tests also need these controls, so I'll route all of them through one shared header of small lookup functions: `books(w)`, `units(w)`, `radio(w, name)`, `textBook(w)`, `wordSheet(w)`, `phonicsSheet(w)`, `questionBank(w)` and `tree(w, name)`. Radios and the homework tree are looked up by object name. That is probably what keeps the lookups stable, but I still need to check that the new resource bar keeps names like "RBtnTextbook" and "RBTNQuestionBank" with the same spelling and casing.

One snag is that the local array in `lesson` is called `books`, which would shadow the new `books(w)` function, so I'll rename it to `bookIds`. A lookup by name can also come back null when a name drifts. The helpers should probably make that fail clearly rather than let the test crash on a null dereference; that still needs a look.

The same include and substitutions are needed in the other lesson test that uses `chooseBook` and the scene and passage sheets. The test should still show that `lesson` returns true on both alternating rounds. That means the textbook, word and phonics sheets fill after their buttons are chosen, the question bank's section combo gets entries after `Button61Click`, and the homework tree ends with at least one top-level item.